Players need a "Dateien prüfen" action in the launcher that reads and checks every client file, not only the ones a normal login looks at. Without it, a player who suspects a damaged file whose times did not change cannot repair the install.

Today `HandleLogin` takes only the window. The LOGIN message calls it, and it guards against a busy launcher, checks the client folder with `IsSafeToManage`, runs `cloud_->UpdateClientFiles(window, clientFolder)` and then `UpdatePlugin`. I am giving the file run an index of verified files so that a normal login can skip unchanged files. That also means a silently corrupted file could slip by, so the player needs a way to hash everything. I keep one handler with a `hashEveryFile` parameter rather than a second handler. The busy hold, the folder checks and the plugin update are all the same, and copying them would drift.

LOGIN passes false and a new CHECKFILES message passes true. A full check that meets a run already going is dropped quietly, just as a LOGIN is, so the comment says so. The flag still has to be carried into the `LocalFileChecks` given to `UpdateClientFiles`; that needs a careful look. A test should pin down that CHECKFILES hashes every file and rewrites the index, while LOGIN trusts it.